When a dialog opens in the middle of a mouse drag, such as an error message, a question, or a file or colour dialog, the dialog takes the button release. The drag's undo step then never closes. Undo and Redo stop working, and later edits pile into that stale step. Typing before and after a dialog can also merge into one undo step, even though the user clearly did two separate things. I want any dialog to end whatever drag is open. The next edit after a dialog should start a new step. And no command should be able to leave a gesture open behind it, however it exits.

Today `runCommand` calls `history.begin(caption)` and `history.end()` directly around `guarded(...)`, and `gesture()` does the same. If something escapes past `guarded`, `end()` is skipped and the depth counter stays raised. Since `undo()` and `redo()` refuse to act while `depth_ > 0`, one missed `end()` blocks the history for the rest of the session. The drag case is worse. The view and the binder open a gesture on press and close it on release. When a dialog pops up in between, the release lands in the dialog, so the matching `end()` never comes.

The History side is getting a drag notion: `beginDrag` returns a ticket, `endDrag(ticket)` is ignored once that drag has already finished, and `interrupt()` finishes any open drag and marks the running gesture so that the next step does not merge with it. What is left is to call `interrupt()` every time a dialog takes the mouse and keys. I could put that call at each call site that shows a dialog, but there are many of them and new ones would forget it. I could also handle it only in the Qt view, but then the CLI and the scripted test dialogs would act differently. The simpler approach is to wrap the `UserDialogs` the editor is given in a `GestureDialogs` decorator. It calls `history_.interrupt()` and then forwards `showMessage`, `askPending`, `question`, `openFile`, `saveFile` and `chooseColour`. `beep` and `pointerPosition` take no input from the user, so they pass straight through. `Editor::dialogs` then refers to the wrapper, and every existing caller gets this behaviour without any other change.

One trap is initialisation order. `dialogs_` is declared before `history`, so the wrapper is given a reference to a member that does not exist yet. That is fine as long as the wrapper only touches it when a dialog opens, never during construction. I will say so in a comment next to the constructor.

For exception safety I will replace the paired begin and end calls with a small RAII `GestureScope` that calls `begin` when it is built and `end` when it goes out of scope. It takes an `on` flag so that `runCommand` can skip recording commands that end the history or record no step. I keep `history.clear()` outside the scope, so that `end()` runs before the history is cleared, which matches the order the code has today. `noteAction()` stays inside the scope and still depends on `record`, `ok` and `isOperation`.

Tests should cover these cases. First, a scripted drag in which the down handler shows a message: the drag's step closes when the command returns, `endDrag` on the stale ticket does nothing, and Undo works right after. Second, two keystrokes in the same field with a question dialog between them give two undo steps. Third, a command that throws past `guarded` leaves the history able to undo. Finally, a plain drag with no dialog is still exactly one step.